The measure canvas widget currently holds the whole annotation state itself: the shape list, the current shape, the border and the undo history. All of it sits in public members that tests and callers read and write directly. That makes the annotation model impossible to exercise without a widget, and lets any caller change state behind the widget's back, for example by setting the zoom scale without the picture geometry that depends on it. The wanted outcome is a canvas whose state is read through its interface and changed only through proper calls. The text-editing tests must keep checking exactly the same behaviour against that interface.

Right now the text-edit panel tests reach straight into `LmMeasureWidget`. They read `curShape`, `editPanel`, `undoStack`, `shapes` and `displayRect` as plain members, and `newText` writes `w.canvas.scale = scale` before creating a shape. The tests then check the editor's font pixel size against what the shape paints, and the panel geometry against the box. This works only because every piece of state is a public field.

I am moving the shapes, the current shape, the border and the undo stack into a separate annotation document that the widget owns. The widget connects to the document's undo-stack and current-change signals and re-emits them. Other tests will run the same undo scenarios on the canvas and on the document alone, so these members can no longer be raw fields on the widget. The widget needs read accessors that forward to the document, or to its own state where the state stays on the widget. The edit panel is still the widget's, and so is the display rect. For consistency they become accessors too, so no test relies on the widget's layout.

The one write in this file is the scale assignment. I could keep `scale` public and only wrap the rest, but setting the scale alone is the very kind of state change behind the widget's back that this work is meant to stop. The scale sets how the shapes map onto the screen together with the display rect. So I replace the write with a single call, `setPictureGeometry(scale, w.canvas.displayRect())`, which passes the current display rect back in. Then the test changes only the scale, and the widget can recompute whatever depends on the two values together. That keeps `editorSizeFollowsPaint` and `textStaysPutWhenEditEnds` measuring the same geometry as before, with `screen2img` still set through `LmMeasureBuffer`.

Everything else in this file is a mechanical switch from member to call: `curShape()`, `editPanel()`, `undoStack()`, `shapes()`, `displayRect()`. A few places need care. `editPanel()` is passed to `QTest::keyClick` and `keyClicks`, so it must return the `LmTextEditPanel*` itself and not a copy or a wrapper. `placementAndLook` stores it in a `QPointer` and waits for it to be destroyed after `editText(false)`, so the accessor must hand out the live object. Where a test writes `curShape()->text`, as in `markupStaysAsTyped` and `keysStayInEditor`, `curShape()` must return a non-const `LmShape*`. `shapes()` has to return something with `size()` and `at()`. The undo stack accessor must return the `QUndoStack*` that `editEndsBeforeAnyCommand` inspects with `command(1)` and a `dynamic_cast` to `CommandSetText`.

The other test files need the same conversion, and so does any production code that touched these members; those probably still need a look. The undo-command tests gain a templated `snapshot` that accepts either the canvas or the document, so `shapes()` and `border()` must have matching forms on both. The widget's own code drops its includes of the add and remove commands, since the document now handles those.

No expectation in this file changes. The undo counts stay the same, for example 2 after typing then clicking outside, 1 when nothing is typed, and 3 around font and colour changes. The shape counts after undo, the panel geometry of 403, 303, 194 by 94, and the colour and font checks all stay as they are. That is the point: these tests pin down that moving the state behind accessors and a geometry setter leaves editing, commit-on-click-outside, and undo/redo while editing behaving exactly as before.